The simulator benchmark in tempoLettura sends its timed read requests outside any link sequence, unlike the other link users, which now each run as one short command. It should time the same path that real commands take, so the figures stay meaningful.

Today tempoLettura fills BuffTx with a six-byte read, sets LenTx to 6 and calls InviaRichiesta(false) directly inside its loop, checking that BuffRx[4] equals g * 7. Elsewhere, register refresh, manual requests, configuration writes, discovery, the fuzzer and tests now hold a Sequenza of type Breve around their requests. The request path probably expects such a gate to be held, so the benchmark should take one too. I'll include link/Sequenza.h and build a `Sequenza("Bench", TipoSequenza::Breve)` just before each InviaRichiesta.

I scope it to the loop body, so each request is its own short command and the gate is released every iteration, including on the early return -1. I follow the other bench routine, nostra(), which takes the same "Bench" sequence without testing it, since nothing in the benchmark competes for the link. Whether that stays true still needs a look. A test should check that tempoLettura still returns a non-negative time against the simulator and does not hit the -1 path.